Certificate blocks pulled out of a PEM text should be exactly what OpenSSL's PEM reader, and so the tool, reads as a block. They don't match today. A block ends at the next "END CERTIFICATE" marker found anywhere, even mid-line, plus one character after it. The reader instead stops at the first line that starts as an END line, and it takes that whole line with its line break. So blocks come out with stray trailing bytes, such as a lone "-" from a following BEGIN marker, or with the wrong end altogether. The split blocks should line up with what the tool actually accepts or rejects.

Today certificateBlockRanges already respects the reader for the start of a block. isBeginLine accepts a BEGIN CERTIFICATE marker only where one of the reader's lines starts. It measures that in 254-byte steps from the last newline, because the reader takes a long line that many bytes at a time. It also requires that nothing the reader keeps follows the marker on that line. The end of the block is handled far more loosely. find looks for endCertificateMarker anywhere after the BEGIN marker, mid-line included. graphemeLengthAtUtf8 then adds one grapheme after it, a CR LF pair counting as one. The search resumes right after the marker.

That end rule is not how the reader behaves. It stops at the first of its lines that, once stripped, starts with "-----END ". It stops there whatever the rest of that line says, and it refuses the block unless that line is the END CERTIFICATE line. Take END followed directly by the next BEGIN marker. It is one line to the reader, yet today the block ends with a single "-". A grapheme count after the marker is a text-editor idea with no counterpart in a line-based byte reader. It is also why a separate UTF-8 grapheme helper with windowed decoding exists at all.

I'll split isBeginLine into two pieces. One tells whether a position starts a reader line. The other tells whether the reader keeps anything of that line from a given offset on, which holds when some byte is above the blank and below 0x80. Both rules then also serve the end. Searching from the end of the BEGIN line, I look for "-----END " that starts a reader line and is followed by something kept. The trailing blank of "-----END " matters here. A line holding only "-----END " plus blanks strips to "-----END", which no longer starts the END prefix, so it must not count. The block then runs to that line's end: just past its newline, or 254 bytes on, or the text's end. The next search starts there. I won't look only for "END CERTIFICATE" lines, because the reader stops at any END line. A block ending in, say, an END PRIVATE KEY line is what the tool actually sees and rejects, so it should be split out that way too.

Edge cases to check. An END line that closes the text has no newline, so the block simply runs to the text's end. CR LF endings are covered because the newline search includes the CR. An END marker inside a line no longer ends a block, and a later END line does instead. An END that begins a fresh 254-byte chunk of a long line does count. When no END line follows a BEGIN line, the block is dropped as before.

With the grapheme step gone, graphemeLengthAt and graphemeLengthAtUtf8 have no users here. The include can go, and so can the two functions, though I still need to confirm nothing else calls them. graphemeExcerpt stays, and the text-decoding fuzz target can check its cut against QTextBoundaryFinder directly. The header comment for certificateBlockRanges has to describe the new end rule.

The tests should pin down the "next BEGIN right after END" row. Its block should now run through the glued BEGIN marker and the newline, with no second block. Another row should show an END line that runs on with extra characters being taken whole, up to its break. The two rows about the character after END no longer apply and go. The existing rows for CR LF, END closing the text, BEGIN inside a line and END before BEGIN should keep passing unchanged.